Every application-settings model, not just the program's own page, currently writes straight into the program-wide customer-code list and ID-source table. A copy, a comparison's model or a read still under way can therefore overwrite what the ID list and editors work with.

Each model should keep its own list and table, and only the program's page should hand them on. A document without a customer-code or ID-source section should leave the list or table as it is rather than emptying or resetting it. A 010C reply of 0000 for a code kind should mean "no code", not a code 0.

Today TApplSettingsConfig has no customer codes or ID sources of its own. InitConfig, LoadConfig, Receive, SaveConfig and PrepareTransmit all work on the globals CustCodeList and IDSourceTable. The only protection is the TKeepShared constructor, which skips InitConfig so that a frame built late does not wipe what a read put there. Every other instance still writes the shared data. That includes a copy holding what the controls show, the model of a comparison, and a read in progress. The globals then end up holding whichever model touched them last, not the page's configuration.

I want the list and table to become members, CustCodes and IDSources, so that every load, reply, save and transmit uses the model's own data. Only a model that publishes copies them into the globals, and the ID list and the editors still read the globals. Publish() does that copy when FPublish is set. I call it at the end of InitConfig, LoadConfig, each Receive branch that changes codes or sources (0x10C, 0x20C with data, and 0x230), and operator=. The constructor fills in the defaults through ResetCodesAndSources, but deliberately does not publish. That keeps what TKeepShared protected, so the second constructor can simply delegate. The copy constructor clears FPublish, because a copy must never publish. Assignment keeps this object's own FPublish flag and publishes the assigned data. The header overrides Publishes, SetPublishing and Publish, so the TConfigModel side probably needs matching virtuals; I still need to check that. Moving the UCustCodes and UIDSources includes into the header follows from the new members.

I considered keeping the globals authoritative and restoring them after a foreign model runs. That is fragile: every caller would have to remember to restore, and a read under way would clobber state in the meantime. Owning the data per model is simpler to reason about.

LoadConfig needs a separate fix. At present a document with no "CustCodes" section clears the list, and one with no "IDSourceList" resets the table to the identity. A document that only changes, say, the serial output would then leave the reader with no customer code at the next send. I want a missing section to behave like a missing key and leave the data unchanged. A section that is present is still the whole list, and a missing ID-source key still falls back to its own index. The 0x10C reply needs a fix too: the reader answers 0 for a kind it holds no code of, and making an entry from that would send a code back that it never had. I skip zero codes. The encoding table also maps CF881 and DF8810 to 0, and this reply cannot tell those apart from "none"; the 020C list can, so I leave that ambiguity as it is.

The frame has to change as well. UpdateControls should show Config().CustCodes. The editors work on the globals, so EditCustCodes copies the page's list into CustCodeList before opening the editor, and copies it back and publishes after a modifying accept. EditIDSources does the same with IDSourceTable.

Tests should check a model's own list and table, not the globals. The 010C cases need "00000000002B" to give only GF, "15A00000000A" to give CF and GF, and all zeros to give nothing. InitConfig should leave m.CustCodes unmodified at the CF 10 and GF 10 defaults, with identity sources. Ideally there would also be a check that a load without the sections keeps the current data, and that a copy never changes the globals.